The message viewer shows one extra empty line at the end of every message because the text it receives always ends with CR LF. The shown text should be exactly the viewer's lines (header items, then body lines) joined by CR LF, with no break after the last line.

Today BuildEmlViewText returns WithCrLfLineBreaks(LinesText(header) + body). LinesText ends every header item, including the last dashed separator, with CR LF, and the body's lines each end in CR LF. So the text always finishes with a line break, which a line-holding viewer reads as one more empty line. I could rework LinesText or the body builder to join lines instead of terminating them. But the header block and the body are built separately, and an empty body must still leave the separator as the last line. Trimming the final two characters after conversion is simpler. It is sound because LinesText always ends the block with CR LF, and a non-empty body probably ends with one too. I should confirm that the body builder guarantees this.

Edge cases: with no body, the text ends at the dashes. A blank last body line must survive as one trailing CR LF. CR-only or LF-only input, and header values that contain their own breaks, are unchanged apart from the missing final break. The tests need new expectations: the multipart, plain, header-break and per-case body tables should all expect no trailing CR LF. The test comment and name should describe lines separated by CR LF.